Preset handling lives only in the windowed app, so the core device engine cannot work with presets on its own. With no settings chain registered, connecting to a pedal goes straight to idle and never reads the presets. Headless runs and tests against the simulated pedal therefore cannot exercise the preset read, BACKUP, RESTORE or REFRESH.

The engine should own the preset bank and the preset walks. It should read every preset after connecting, with or without a settings chain, and support backup, restore and refresh. Disconnecting should leave no stale preset state behind. Tests also need a way to take over a built-in state with their own handler.

Today the engine's constructor registers only the bootloader state group. When the serial number reply arrives, the engine checks for a handler claiming COMM_GET_MIDI_CHANNEL. If one exists, it sets the return state to COMM_GET_PRESET, calls PrepareDeviceRead and enters the settings chain. If not, it drops to idle. PrepareDeviceRead, BeginPresetSend and RefreshPresetLists are empty virtual seams in the base. The preset bank itself, and the mapping from setting ids to the engine's value fields, belong to MainComponent. So a bare engine has nowhere to keep presets and nothing that walks them.

The fix is to give the engine the bank and register the preset transfer group as a built-in handler. The engine keeps a raw pointer to that group so it can forward BACKUP, RESTORE, REFRESH and the send walk to it. I could keep the seams virtual and let each derived class provide the behaviour. But then every test engine would have to reimplement the walks, which defeats running them against the simulator. The engine also becomes a PresetBankOwner. Logging, the error flag and the setting-value lookup through SettingsChain::ValueField move down from MainComponent. MainComponent stops creating its own bank and hands GetPresetBank() to its SettingsChain.

Registering a built-in group in the constructor changes which handler wins a state. FindStateHandler currently scans forward, so the first claimant wins. Anything a subclass or test adds later could never replace a built-in state. I will scan in reverse so the latest registration wins, and update the header comment to match.

After the serial number, the engine will always set the return state to COMM_GET_PRESET and prepare the read. It then enters the settings chain if one is registered, or goes straight to COMM_GET_PRESET otherwise. The base PrepareDeviceRead resets the cursor to slot 0, clears pending actions and clears the modified flag, because a full read supersedes unsent edits. It then marks every slot for reading and refreshes the lists. ResetConnection must clear the archive settings and pending actions and refresh the computer list with DEVICE_NONE, so nothing from the previous pedal leaks into the next connection. RefreshPresets only acts when the engine is idle and the device index is in the range from DEVICE_VELORAN up to, but not including, DEVICE_COUNT.

Lifetime needs care. The destructor nulls the pointer before clearing the handlers, and the paths that can run during reset or read check it for null. BackupPresets, RestorePresets and BeginPresetSend dereference it directly, which is fine while the engine is whole. IsPresetBankModified also leaves the header's virtual seams, so I still need to check how idle now notices a modified bank. Probably the transfer group handles that itself.

Tests should pin down several things: a connection against the simulated pedal reads all slots even with no settings chain; list and library refresh hooks fire; BACKUP and RESTORE round-trip through scripted dialogs; the one-slot actions work; pedal faults and unplugging mid-walk leave a clean state; and a handler registered after construction takes over a built-in state.